Every AAC decoder set up through aac_init recomputes the same fixed tables: the sine and KBD windows, the FFT and rotation tables, and the 4/3-power table. None of these depend on the stream. The cost lands on every new decoder, and it adds up most where many decoders are created, such as the fuzz target that probably makes a fresh one per input. I want that work done once per process, with each later decoder getting identical table contents cheaply. Initialisation must stay correct when the first decoder is created on any thread, and decoding results must not change.

Today aac_init sets sampling_index, channels, noise_state and sbr_seen, then fills the tables in place. It evaluates sin over 1024 and 128 points for the sine windows, builds both KBD windows, builds the FFT cos/sin/bit-reverse and rotation tables, and calls std::pow AAC_POW43_SIZE times for pow43. All of that is a pure function of nothing, yet it runs per decoder. I will move the filling into its own static function. A function-local static AacDecoder gets filled once, through a static bool initialiser, and the language makes that happen exactly once even if the first caller is on another thread. aac_init then copies the byte range from offsetof(AacDecoder, sine_long) to the end of pow43 out of that shared instance. The per-stream fields are still set as before.

I could have pointed every decoder at shared global tables instead. That would change the layout of AacDecoder and every place that reads dec->sine_long and the rest, so a copy keeps the struct and all callers untouched. I also could copy the whole struct, but that would drag along stream state that is no business of the tables. The copy only works if the fields from sine_long through pow43 are contiguous and are all tables. I will say so in a comment on the fill function, because a per-stream field inserted in that range would be silently overwritten. offsetof on AacDecoder also needs the struct to stay standard-layout, and <cstddef> has to be included. The shared instance sits in static storage, so its size does not matter for the stack.

A test should check that a decoder from aac_init has table bytes identical to a direct fill. Two decoders made in a row should match bit for bit. Decoded output should be unchanged.